Importing a large recipe file takes far more memory than the file itself, and nothing reports how much. The import appears to hold the file's bytes several times over, as the raw text, a converted copy and every line stored separately, so a file of a few hundred megabytes, or one that is mostly blank lines, can exhaust memory. The import's peak memory should stay close to the file's size plus what the loaded catalogue needs, plus a small fixed margin. The hand-run benchmark should report that peak next to those figures for an import of about 200 MB.

The benchmark today reports only wall-clock and CPU times. It prints one row per file: the sample data and generated files of 1,400, 14,000 and 140,000 recipes. It says nothing about memory. The import code builds the whole file as one string and strips the end-of-file marker. It converts UTF-8 into a fresh string and then splits everything into a vector of line strings. Even a line with no text costs a full string object, so 200 MB of CRLFs turns into about a hundred million of them. The import is being reworked to walk the lines one at a time, to size the read buffer once, and to trim the spare capacity of each row's field text. I need a number that shows whether that is enough.

I want peak resident memory, and the simplest honest source is ru_maxrss. It is a high-water mark for the whole process and cannot be reset. A second measurement in the same process would report the first one's peak. I could sample /proc during the run, but that misses short spikes. So each measurement runs in a forked child, and the parent reads the child's usage through wait4. Linux reports that value in KiB, so I divide by 1024 to get MiB. If the child did not exit cleanly with status 0, I return -1 so the table shows the failure instead of a misleading figure.

Forking brings a catch. The child starts with the parent's pages, and any of those it touches count towards its resident set. The parent therefore must stay small. For that reason I write the import file inside a child too, rather than building a 200 MB string in the parent. I also run the memory table first in main, before the timing table creates its own large texts.

Each catalogue run goes through one helper. It sets up the fake messages, splash and application, builds the catalogue on a program path in the temp folder and starts it. Then it runs the given work. If any warning was raised, the child exits with status 1, which shows up as -1 in the table. For each file I take four numbers. The first is the file's size in MiB. The second is an empty start, before any tables exist, as a baseline. The third is the import into that fresh catalogue. The fourth is a later fresh start that only loads the tables the import left. The last column adds file size, load peak and 64 MiB. That is the budget I expect the import peak to stay under: the bytes held once, the catalogue as a load would build it, and room for the rest.

There are two files. The first is 200 MB of bare CRLF pairs, built from a one-megabyte block of blanks written 200 times. This case hurt most when every line became its own string. The second is about 200 MB of generated recipes from generaterecipes with 1,300,000 recipes. That case exercises real rows, ingredient lookups and the per-row field text.

This stays a hand-run benchmark in a Release build, so it asserts nothing. The check is reading the table and seeing the import peak sit below the file+load+64 column for both files. If it ever exceeds that, or shows -1, the import has regressed or warned. A proper automated bound on memory would probably need its own test with a smaller file. I leave that aside here.